The store and CLI tests each build their own scratch directory, some keyed on the process id and others using mkdtemp, and each cleans it up by hand. That code is copied and behaves differently from file to file. We want one shared way for a test to get a fresh, private directory that is always removed afterwards.

Right now the HintQuestions fixture builds its base directory as "quillock-hints-" plus getpid() under the system temp directory. SetUp calls remove_all and then creates "program" inside it, and TearDown removes it again. Keying on the pid means two runs whose pids coincide could share or wipe each other's tree. Other fixtures already use mkdtemp instead. The fix is a single RAII TempDir helper in the test support code, used by every fixture, and this file moves to it along with the others.

I make the member a TempDir named "quillock-hints". SetUp now only creates the "program" subdirectory under m_base.path(), and TearDown goes away. Dir keeps returning a std::string by way of m_base / name, so the TempDir operator/ probably has to yield something convertible to string. Other call sites reach the underlying path through path(). The existing test that checks the fifteen questions are written on first start and that an edited list is kept should still pass without change.